The thread-safety note for Triangulos_Que_Solapan in the Delaunay triangulation class is wrong and misplaced. It sits only on a private member, and it implies that no query may run from two threads at once. The public declaration should say that this one query is the exception, so callers know which queries they may share across threads.

Today the only word on concurrency is the comment on the mutable scratch vectors vistos_ and pendientes_. It says Triangulos_Que_Solapan is not for use from two threads "like every query". That reads as if every query shares this limit. It is also wrong about the others: Es_Triangulo, Es_Restringida and the neighbour query are probably plain reads of const state and can run concurrently. Triangulos_Que_Solapan is const, but it writes into mutable members. Two threads calling it at once on the same object would therefore step on each other's scratch, even though const suggests otherwise.

I am only fixing the documentation, not the behaviour. Moving the scratch into locals would cost allocations on every call. So I add the warning to the public comment above Triangulos_Que_Solapan, where callers read it, and I reword the private comment to say "unlike the other queries". Other callers that share one triangulation across threads still need a look. No test changes, since behaviour is unchanged.